The tray hotkey test spells out the full text of each tray menu item, labels and mnemonics included. Renaming "Capture Region" or moving an ampersand breaks a test that is only about hotkeys. The test also checks only some key presses in each case, so a stray or leftover registration can go unnoticed. The test should check only the key name shown beside each item, or that none is shown, whatever the label is. Every case should press the same full set of key combinations and state what each one brings, including nothing.

Today each case in SettingsChooseTheKeysHeldShownAndPressed carries three complete menu strings, such as "C&apture Region\tPrint Screen". It also carries a vector of key lists paired with the command each should bring. The first case presses three combinations and the second presses two. The third presses three, and the fourth presses only Print Screen and Ctrl+Alt+S. So the fourth case never asks whether Shift+Print Screen or Ctrl+Print Screen does anything. The second case never asks whether Ctrl+Print Screen still reaches the delayed capture when Print Screen is taken elsewhere. The menu checks tie the test to label text that belongs to the resource, not to the hotkey logic.

For the menu, I read each item's text with MenuText before calling PrepareTrayMenu and keep it as the base. The case then names only what appears beside the item: a key name, or nullptr for no key. The expected text is the base plus a tab and the key name, or the base alone. This relies on the loaded resource having no tab part of its own, which the old no-key expectations suggest. I still need to confirm in the resource file and in PrepareTrayMenu how the tab suffix is added or stripped. I could have looked the labels up from a separate constant, but reading them from the same loaded menu keeps the test free of any copy of the labels.

For presses, one table holds all four combinations: Print Screen, Shift+Print Screen, Ctrl+Print Screen and Ctrl+Alt+S. Each case gets a WPARAM array sized with std::size of that table, giving the command each press brings, or 0. That fills in the gaps. In the second case Ctrl+Print Screen should still bring ID_CAPTURE_REGION_DELAY5, and Ctrl+Alt+S nothing. In the third case Ctrl+Alt+S brings the delayed capture and the others nothing. In the fourth case only Ctrl+Alt+S brings ID_CAPTURE_SAME. The 0x1002C setting for HotkeyCapture holds nothing there, as the old menu expectation shows. The std::pair and std::vector of pairs go away, so utility is no longer needed, while initializer_list and iterator are, the latter for std::size. The failure message streams the press index instead of the last key code, which is clearer with a fixed table.

The balloon check becomes one EXPECT_STREQ, passing nullptr when the returned string is null. Google Test treats two null pointers as equal and a null against text as a mismatch. That covers both the old IsNull comparison and the text comparison in one assertion.

A few small things follow. SCOPED_TRACE used c.menu[2], which was always text. c.shown[2] can be nullptr in the fourth case, so the trace needs a fallback such as "-". The probe window handler can set handled and test the message in one expression. The expected vector can use class template argument deduction from a WPARAM. Cleanup after each case, including UnregisterHotKey for the Print Screen holder, stays as it is.

The test should pin down, for every settings case, which items show which key and which show none. It should also fix the exact balloon text or its absence, and the exact command, or nothing, for each of the four presses. A label change in the menu resource should leave it passing.